The watched-folder test fixture can record a capture toast that was already on screen when the test began, for example one left by an earlier test. Each test should count only toasts that appear during it and leave none behind, so tests stay independent.

The WatchedFolder fixture polls CaptureToast::current() on the toastLook timer and appends a toast's message whenever it differs from lastToast. At construction lastToast is not taken from the screen, so a toast still up from a previous test, or one raised before the timer first fires, is treated as new and shows up in toasts. The destructor stops the watcher and clears unsaved changes on editor pages but leaves any toast in place for the next test. This probably matters more now that SystemScreenshotWatcher::start() tells what the last burst left unopened when a new watch begins, which likely brings up a toast at a point a test may not expect.

I'll fix this at both ends of the fixture. At setup I take lastToast from CaptureToast::current() before connecting the timer, so only later toasts count. At teardown I call CaptureToast::dismiss() after stopping the watcher and discard its result. I prefer this to filtering messages by text because the pointer comparison is already there. The check I want is that a test which raises no toast ends with an empty toasts list, even if the test before it left one up.